Pressing refresh sends premium reads to each insurer's page and rewrites every result once the timer fires. On a busy machine a page can answer after that second, and its premium is then lost from the row. The refresh should wait for its outstanding answers within a bounded time. Answers that still arrive later should reach their rows when they come.

Today btn_refrClick runs every reading script from refresh_plan and switches on the timer. Timer_wpisz_ocTimer then switches the timer off, calls rewrite_all and restores the cursor, whether or not the pages have answered. A read that answers late is simply missed. I want each read counted per slot and per variant, so RefreshRead has to carry its variant. The count goes up before run_page_code is called, because a page may answer before the call returns, and it goes back down if the call fails.

When the timer fires while reads are still outstanding, I hold instead of writing. The hold has a deadline of read_wait_ms, kept in a QDeadlineTimer, and I re-arm the timer with the time that remains. answer_came lets a held write go on at the next turn once the last read is in. If the deadline passes first, the slots still waiting get refresh_overdue and have their counts cleared, so the answer handler can write those rows as the answers arrive. A second press while the timer is off starts the interval afresh, because a write may have stopped half-way when the window closed. Tests should check that the write waits for answers, that it releases early once every read is in, that overdue slots are marked at the deadline, and that a failed send does not hold the write.